Long runs such as the Exif re-acquire, the folder scan and the thumbnail run keep the window alive today by pausing every so often to let pending events through. Between those pauses the window does not answer, and every pause flickers the wait cursor back on. The window should stay responsive for the whole run, with commands refused while the album is busy. The wait cursor should go on once.

At present ReacquireExif pumps window events through Interaction every so often during its loop. In the hundred-entry test that gives three pumps, the album is busy during each one, and the wait cursor is turned on four times because it is restored after every pump. The other tests also count a scan's pumps: two clicks land during an 80-file refresh, and the comment says one pump per 32 files. Pumping makes the window answer only in short bursts, and it lets a click reach the commands in the middle of the scan's own loop. I'd rather the window run these long jobs on a worker thread so its event loop stays live throughout. Interaction calls that need the user, such as the emptied-folder confirmation or the overwrite question, must still run on the window's thread while the worker waits. The album should stay busy the whole time.

Once pumping is gone, this test should no longer expect pumps or a busy check inside onPump. It should pin the wait cursor going on exactly once and keep the existing checks on progress, summary, the modified flag and busy being cleared. The command-refusal test needs another way to inject a click during the scan, probably a scan runner hook on RefreshAlbum. The window tests should cover a declined refresh leaving the list as it was and a cancelled thumbnail run leaving only whole thumbnails.